The end-to-end tests only check that SetZobrin opens its settings window and ends when that window is closed. Nothing checks what a user actually relies on: that choosing a link mode and clicking Save in the running program writes the settings to disk. That means Zobrin.ini, plus JW-CAD's and P_UtilW's files in the folders it names. It should also close the dialog and bring up the launcher, whose close box ends the program. Add an end-to-end test for this flow that checks the files' contents and the windows seen, so a broken save path is caught.

Today RunAnsweringWindows starts a program on its own thread and answers every window it finds. If the window class is "#32770", it reads the message box text and posts IDOK. For any other window it posts a close. Each window is recorded as a SeenWindow with kind, caption and text. Because the answers are fixed, the harness can only dismiss things. SetZobrinOpensItsSettingsWindowAndEndsWhenClosed confirms that one window with caption "Kestrano 環境設定（その１）" appears and the exit code is 0. That is the full extent of its coverage of SetZobrin.

To exercise saving, the harness needs a way to act inside a window before the default answer. I'll add an optional callback, WindowAction, taking the HWND and the SeenWindow just recorded. If it returns true, the window has been handled and the default answer is skipped. Otherwise the existing behaviour stays. It defaults to nullptr, so the existing callers and tests are untouched. The window is still recorded before the callback runs, so the seen list keeps counting it.

I could write a separate runner for this one test, but that would duplicate the thread, timeout and window-enumeration logic. A hook on the existing one is smaller. The steps inside the callback are posted rather than sent, BM_CLICK on the "optPfoxSw_3" radio and then on "cmdSave". That matches how the harness already avoids blocking on a window that waits on another. I find the controls by name through ControlIdOf(ZobrinSettingsForm(), name) and GetDlgItem. That way the test follows the form definition instead of hard-coding ids. I match the window on ZobrinSettingsForm().caption. This needs the form headers, the outside-files header for CfgKey and LoadZobrinSettings, and the settings fixture support, plus <functional> and <utility>.

For the test itself I use SettingsFixture as the working folder and copy SetZobrin into it, so the program finds the fixture's ini and the jw1/pu1 folders. I read Jw_win.jwf up front. After the run I expect exactly two windows: the settings dialog, then the launcher "Kestrano", which the default handling closes. Once closed, the exit code should be 0 and there should be no timeout. Seeing the launcher pins the "dialog closes and the launcher follows" step.

On disk, I check several things. Zobrin.ini loads with pfox_mode 3. XYZ_IN.BAT has the exact CRLF lines that call Zobrin before P_UtilW.exe /in %1. Jw_win.jwf has the same bytes as before, since the layer names are rewritten from what the dialog read. S_Util.cfg contains each key line in full: key text, value and comment, followed by CRLF. The keys covered are the point, point name and Z value layer numbers and the three switches, with values 1, 2, A, 1, 0 and 1. These values probably come from the fixture's seeded cfg, and that still needs a look. Finally, pu1 holds only S_Util.cfg and XYZ_IN.BAT, so no stray backup or temporary file is left behind.

One ordering edge matters. Both clicks are posted to the dialog's queue in order, so the radio selection lands before Save. If Save showed a confirmation or error box, it would appear as an extra seen window, and the count of two would catch it.